When the game crashes, the report names only the exception, the faulting address and its module, and the thread. A fault inside a system or third-party module therefore gives no clue which of our code led there. The report should also say who called the faulting code.

UnhandledException formats the exception code, the address described by DescribeAddress, and the thread id into a MAX_PATH + 120 buffer. For an access violation it adds whether the fault was reading, writing or running, and the target address. snprintf returns the length it would have written, so after truncation `length` can run past the buffer. Before appending anything more I recompute it with strlen. I only append ", called from " when more than 16 bytes remain, so there is room for the text plus something after it.

The callers should come from the faulting thread's own stack, starting at ContextRecord->Esp. A backtrace captured in the handler would walk the exception-dispatch frames instead. I hand the rest of the buffer to DescribeCallers. The buffer grows to kReportSize. I still need to check where that constant is defined, that it is large enough, and that Crashed takes a report of that length. A test should check that the caller list is present, and that the report stays terminated and within the buffer when it is nearly full.